Registration still lets a new account choose a password containing a comma or an equals sign. The client's settings file cannot keep such a password intact, so the account cannot be used reliably afterwards. Changing the password already refuses these characters. Registration should refuse them too, with the same answer it gives any other unacceptable password.

Today the registration table in the account API tests has two password refusals, too short and containing a blank, and both answer "-2". The change-of-password table refuses a comma and an equals sign with "-3", under a comment saying these would split the client's "config.conf". So the two ways of setting a password disagree. The registration path probably lacks the character check that the password change applies. I still need to look at where registration validates the password and make it apply the same rule. It should reuse the check the password change uses rather than keep a second copy that could drift.

Registration must answer "-2" for these, not "-3". In its table "-3" already means "not a mobile number", and "-2" is its password-error code. The test should add comma and equals-sign cases to registration, each with a valid mobile number, so that only the password is at fault. The explanatory comment moves to those cases. The change-of-password cases keep their "-3" expectations and get names that match the registration wording.